Opening a project currently unloads the present set-up before the file is even read. So a path that turns out to be missing, a folder, a pipe or a device leaves the user with nothing loaded, and a pipe could hang the app. Opening should read the whole file first and fail without touching what is loaded.

Today OpenProjectFile takes a path and a host whose set-up the caller has already emptied. It opens the file, shows "Failed to open file." when it cannot, and reads records straight into the host. HostFrame::open clears projectPath and calls closeAll() before it calls this. Any failure to read therefore costs the user their session. Opening a FIFO or device could also block forever.

I am splitting the function in two. ReadProjectFileBytes reads only regular files, loads the whole file into a string without waiting, and reports failure through the error record and the same box. ReadProjectFromBytes then parses those bytes, keeps the read = false on exception behaviour, and takes the path only for logging. OpenProjectFile stays as the two calls in sequence. The frame can then read first and unload afterwards, and it gets the bytes early enough to pass to beginProjectPlugins.

Tests should cover these cases: a folder fails without waiting, a named pipe fails without waiting, and a missing file fails. In each case the current drummers stay loaded.